The file-helper tests are spread thin. Checks on plain files and folders sit in a test of their own that builds its own sandbox, although the listing test next to it already creates a hidden file. The text-reading test also repeats the same "operator was told nothing" check after each step. Related checks should be folded into the tests that already set up what they need, so each sandbox is built once and the suite reads as a few complete scenarios. No behaviour that is covered today may lose coverage.

Today `FileTests.PlainFilesAndFolders` builds a fresh `Sandbox` just to write a `.hidden` file and a read-only `ro.txt`. It then checks `IsPlainFile` and `DirExists` against those files, the sandbox root, a missing path and an empty string. Further up the file, `FileListed.FollowsThePlatformListingRules` already writes `hidden/.secret` and discards the returned path. The dot-file setup is duplicated for no reason, and the same folding is going on in the neighbouring test files, where small tests are merged into the scenario that already has the fixtures.

My plan is to keep the path that `box.Write` returns for `hidden/.secret` and move the plain-file and folder checks to the end of the listing test. I add the read-only file there too. I write `ro.txt` and call `MakeReadOnly` only after the listing expectations have run. That way the new file cannot change any listing or mask result earlier in the test, even though it sits at the sandbox root. A short comment says what the block is about: a hidden file is still a plain file, and so is a read-only one. I considered keeping a separate test and sharing a fixture, but a fixture for two files is more ceremony than the merge.

Some edge cases must keep their meaning. The hidden file now lives in a subfolder rather than at the root. That makes no difference to `IsPlainFile`, because the name still starts with a dot. `DirExists` still gets the root with a trailing slash, a file, and an empty string. `IsPlainFile` still gets the root and a path that does not exist. The read-only file already lived inside a sandbox before, so the sandbox cleanup presumably copes with it. I will still confirm that no step between writing it and the end of the test needs to modify it.

In `ReadText.ReadsOrTellsTheOperatorInTheirLanguage`, `test.person.told.empty()` is asserted after the good reads and again after the silent read of `missing.txt`. I want to replace that second assertion with a "told nothing" comment and drop the first. Before I do, I need to look at what the later part of the test asserts about `told`. If it compares the full list of messages after the non-silent calls, an earlier stray message would already fail that check, and both asserts are redundant. If it only checks that some message is present, I keep an explicit check so the silent path stays pinned.

The tests should still prove what they did before. Hidden and read-only files count as plain files. Folders and missing paths do not. A trailing slash does not stop `DirExists`, and a file or an empty string never counts as a folder. A silent read of a missing file returns an empty string and tells the operator nothing.